SurfaceSteps and SideSteps each sample the colour on both sides of a quadrilateral's side, stretch by stretch, using near-identical code. SurfaceSteps keeps its own copy of the stretch count, sample count, clamped pixel lookup and inward direction. Any fix to one, such as how the corner ends are skipped, has to be copied into the other by hand, and the two can drift apart without anyone noticing. I want one shared way of getting the per-stretch, per-channel inside-minus-outside colour that both measures use, with their results unchanged.

At present SideSteps walks side k of the corners in kStepStretches stretches, with kSamples points per stretch. At each requested depth it reads the pixel that far inward and the one that far outward, and builds a signed per-channel difference. It then throws the sign away: each stretch's step is the largest absolute channel mean. SurfaceSteps needs the signed per-channel means, because it picks the main channel from the summed totals and then counts the stretches that step that way by at least kSurfaceStep. It can't get those from SideSteps, so it rebuilds the sampling with its own kStretches = 8, kSamples = 6, clamped lookup, sign and inward vector, and the depths 4, 8, 12, 16.

The fix is to move the sampling into a function that returns the signed per-stretch, per-channel means, which I'll call StretchDifferences. SideSteps becomes a thin reduction over it: the maximum absolute value across the three channels of each stretch. SurfaceSteps calls it with the four depths and keeps its totals, main-channel choice and counting as they are. I considered having SurfaceSteps call SideSteps, or adding a flag to SideSteps, but SideSteps has already discarded the sign and channel identity that SurfaceSteps needs. Returning the richer data and reducing it in each caller is the cleaner split.

Equivalence needs checking. The sample position formula is the same in both: 0.1 + 0.8 * (j + (t + 0.5) / kSamples) / stretches. Both take sign from the cross product of the first two sides. SurfaceSteps maps grey images to channel 0 for all three entries, and I need to confirm the shared loop does the same. The divisor changes from kSamples * kDepths.size() to depths.size() * kSamples held in a double, and with four depths it gives the same 24. Dividing each channel's sum by the count before taking abs and max gives the same step as SideSteps does now, since abs(sum)/count equals abs(sum/count) for a positive count. Summing the already-divided stretch means in SurfaceSteps matches the current order too, so floating-point results should be bit-identical or very close.

There are edge cases. SurfaceSteps' stretch count now comes from kStepStretches rather than its own 8, and these are equal today. If someone later changes kStepStretches, both measures move together, which is the point of sharing it. A zero-length side would divide by zero in Length. That happens in both the old and new code and is not something this refactor should touch. An empty depths list would make the count zero, and I should check that no caller passes one. Sampling points near the image border stay clamped by the shared lookup.

Nothing outside these functions should need to change. SideSteps keeps its signature, and SurfaceSteps keeps its signature and return value. I should still look over other callers of SideSteps to be sure none rely on side effects. I'll also update the comments so the new function describes the signed difference and SideSteps describes the reduction.

A test should pin down that both measures behave as before. On a synthetic image with a quadrilateral of one colour on a background of another, SideSteps should return the known step for every stretch. SurfaceSteps should count all eight stretches when the contrast exceeds kSurfaceStep and none when it doesn't. A case with the colour reversed on part of the side should show that SurfaceSteps counts only the stretches matching the dominant direction, while SideSteps reports their magnitude regardless of sign. A grey-channel image should give the same results as its three-channel copy.